Verifying a replay reports a score, frames, a hash and a fingerprint, but nothing that tells two games apart by how they were actually played. A board needs per-level digests of the ship's moves. Those digests should ignore frame timing, pauses and anything outside play, so it can spot the same game submitted twice.

The player update in this file decides each tick whether the ship steps. It sets move = 3 when dx or dy is nonzero and otherwise lowers the combo. When a gap is opened it prints bx and by and plays sndMakeGap. The replay module will keep a per-level digest fed by taps: level start from StartLevel, the tick count from RunTick, and from here each ship step and each gap. So here I call NoteShipStep at the moment a step starts, passing the heading and the cursor keys packed as bits (left, right, up, down). I call NoteGap right after the gap sound. Passing the keys matters because the replay side counts a step as a new choice only when it starts from rest or under different keys. A step that carries on by itself three ticks later adds no choice.

The tap goes inside the branch that commits the step, after the level-grid and block checks have zeroed blocked headings. That way refused moves never reach the digest. The idle branch only gets braces. A test should play the same inputs at different frame pacing and with pauses, and confirm the plays= digests stay equal. It should also confirm that a level with fewer than PLAY_MIN_CHOICES choices produces no digest.